The source files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies sit on one line, and include lists are out of order. The sources, including the steps dialog, should read as if the formatter had just been run, so later changes review cleanly and no behaviour changes.

In this file the `chain` helper returns a string built from a literal prefix, the joined member names and a closing full-width bracket, all on one line that is too long. The `StepsDialog` constructor wraps its parameters unevenly, breaking after `trace` and then after `unitText`. The formatter's settings would pack the parameters up to the column limit. So I wrap `chain`'s return before the closing `u'）'`. I also refill the constructor signature so `partNames` stays on the first line and `unitFactor`, `unitText` and `parent` share the continuation line. Both changes are whitespace only. The concatenation order, the types and the defaults stay the same.

I apply the formatter across the project rather than fixing this file alone, which is why other files change too. Reordering the `StepsDialog.h` include and the `Command8`/`Command9` connect calls in the other files is safe because order does not matter for either. Splitting the long Japanese label literal into adjacent literals gives the same string. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run in its verify mode should report nothing.